The ARPA writer in the estimator writes whatever it is handed, so it can produce a file that quarn then refuses to load. Examples are words that are empty or contain whitespace or NUL bytes, NaN or infinite values, a positive log10 probability, an identifier beyond the vocabulary, or orders whose entry counts disagree with the header. The writer should guarantee one of two outcomes: it throws util::Exception, or it writes an ARPA file that quarn loads with its default configuration. A bad estimate should surface as an error at write time, not as an unloadable model found later.

Today ArpaWriter::Entry formats the number, writes the words one after another and flushes. It checks nothing. A NaN or infinite log10 probability or backoff is written as text, and so is a value like -1e39 that overflows once narrowed to the 32-bit float it is printed as. A probability above 0 goes out unchanged. A word id past the vocabulary is passed straight to vocab_.Word. The header's counts are written, but nothing compares them with the entries that actually follow. Words come from the Vocabulary as raw bytes, so a space, tab, newline or NUL inside a word silently changes the file's structure.

I want every check inside the writer, because the writer is the one place all estimators go through. Relying on callers to validate would not close the gap. Values are checked as the float they become: Finite narrows to float before std::isfinite, and the positivity test compares static_cast<float>(log10_prob) > 0. Vocabulary words can be checked once, for the whole vocabulary, before any output. Order sizes are checked with counts_, order_ and written_, compared when the next order begins and at Finish. Entry counts every entry in written_ and, in its word loop, throws through BeyondVocabulary when an id is at or past vocab_.Size(). The error paths are out-of-line [[noreturn]] helpers, which keeps the hot path small.

Some callers need to change to stay on the written side of that line. In the interpolator, u + gamma * lower can round to just above 1, so Write should clamp with std::min(p, 1.0) before log10. Otherwise a correct model would be refused. ForwardJoin also gets an `every` mode. A backoff context of order n+1 that never matches an n-gram means the count file is damaged. I want it reported clearly as inconsistent counts, rather than surfacing later as a header mismatch. The count-file reader's stricter validation belongs to the same effort, but it is a separate piece.

There are edge cases to watch. <s> is conventionally written with -99, which is fine. A NUL inside a word would make the file truncate, so it must be refused. The header counts can be off by one in either direction. Positive values that are finite, such as 1e-30 or 0.25, are the interesting boundary: 0.25 must be refused, and a tiny positive value is refused too.

The test should be a property test, not a list of cases. It uses a seeded std::mt19937, and each of 2000 iterations builds a random bigram model. Words mix 'a' and 'b' with whitespace, NUL, \x01 and \xff. Values are occasionally NaN, ±infinity, -1e39, 0.25 or 1e-30. Header counts are now and then nudged by one. Each model is written to a temp file. If the writer throws util::Exception, the case counts as refused. Otherwise the file is loaded through /proc/self/fd with ngram::LoadVirtual and a default Config whose messages go to a string stream. A load failure reports the file contents. Finally, both refused and written must exceed 200, so neither outcome is accidentally untested.